The MDL keys table test is written in a different style from the rest of the test code. It indents with two spaces, puts opening braces on the same line as struct, class and function heads, and packs single-statement loop bodies onto the loop line. Other test files are moving to one shared style: four-space indentation, braces on their own line for types and functions, and loop bodies on their own lines. This file should match that style so the codebase reads consistently and a formatter run leaves it alone. What the tests check must not change.

Right now the key table test holds a KeyCase struct with a record name and lists of keys that must be set and must be unset. It has a stream operator that prints the case name and a parameterized KeyTable fixture. SetsAndLeavesItsKeys looks up each named compound in the SMILES corpus, computes the "Basic" keys string, asserts it has 166 characters, and checks each listed key for '1' or '0'. CoversEveryKey checks that keys 1 through 166 all appear in at least one case. All of this is correct. The only problem is the layout: two-space indent, attached braces, one-line loops, and two spaces before the closing namespace comment.

The neighbouring tests for logging, the module, and bad input are being put into the same format. Their type and function braces go on a new line, bodies use four-space indents, empty class bodies become "{ }", trailing comments get a single space, and continuation lines of INSTANTIATE_TEST_SUITE_P get a plain four-space indent instead of alignment. I will do the same here rather than invent a local variant. The aim is that running the shared formatter config over this file changes nothing. A hand edit that only roughly matches would be undone by the next formatter run. The brace-on-same-line style in this file should not be kept either, since the other files are dropping it.

The main risk is changing meaning by accident. The for loops without braces move their EXPECT_EQ and EXPECT_TRUE bodies onto separate lines, and each body is still a single statement, so the streamed messages still belong to their assertions. The lambda that names parameterized tests stays on one line and still returns the case name. The CASES table itself is outside the reformatted regions, so its entries, including the phosphine oxide cases, stay exactly as they are.

No new tests are needed. This is a whitespace and brace-placement change, and the existing suite is the check. Every Molecules/KeyTable instance should still be generated with the same names and pass, and CoversEveryKey should still pass. I should also confirm that the formatter reports this file as clean, so the style holds from now on.